The script panel's "save" writes scripts of any size, but "load" refuses anything over 1 MB. A user can therefore save a script they cannot load back. The largest realistic script, every codec and bridge register written four times, is already just over 1 MB. Save and load should accept exactly the same sizes, and that shared limit should be large enough to hold such a script.

Today the script panel's source file holds a private 1 MB os::SizeLimit that only Load checks. Save calls rt::WriteFileAtomic without any limit, so the two disagree. My count puts every one of the 128 codec and 3008 bridge registers, written four times at 84 bytes a line, at 1,053,696 bytes, which already exceeds the load limit. I'm moving the limit into this header as kScriptFileLimit so one value governs both. I'm raising it to 4 MB, which still fills the text box quickly.

Save then passes &kScriptFileLimit to WriteFileAtomic. An oversized script is refused with a popup and the old file is left untouched. The exchange-file code follows the same pattern, moving its limit into a header. The tests must pin four things: the four-pass register script round-trips whole, and a script of exactly the limit saves and loads. One byte more must be refused by save, with the file unchanged and no temporary files left, and refused by load with the new "at most 4 MB" message.